When a project file leaves a known point's X, Y or height empty and no computation uses that field, saving the project writes "0.000000" into it. The file no longer round-trips byte for byte. The blank is also hidden for good, so reopening the file can no longer report it once a computation starts to use that field. Such blanks should save empty unless the user types a value, and a typed 0 should be kept.

Right now the reader notes empty known fields, names the ones the computations use, and reads all of them as 0. On save, every known field is written as FiledNumber(value), so an unused blank comes back as 0.000000. I'll record the unused blanks as a bitmask in CKeptFields, bit k for X, Y and H, set when the file is read. The writer leaves a known field empty while its bit is set and its value is still 0. KeepTypedCoordinate currently returns early for known fields. It has to clear the bit when a value is typed, so a typed 0 is filed from then on.

In this file, SameKept compares kept fields. It must also compare the new mask, otherwise two stations that differ only in their blanks look identical and one state could be wrongly treated as the other. The test should cover byte-exact round trips for plane and height blanks, a typed 0 being saved, and a reopened file naming the blank once the plane computation starts to use it.